The encoder sink does two jobs inline that have nothing to do with FFmpeg: it keeps the media clock that stamps pictures, and it buffers interleaved audio samples before AAC encoding. Both are spread across several member variables and helpers, and the "how much audio have we taken" sum is written out twice. None of it can be tested without opening real encoders. I want the clock and the audio buffer to be self-contained pieces that can be exercised on their own, while recordings, streams and segment rotation behave exactly as they do now.

Right now encodeFrame computes the time stamp itself. advanceMediaClock moves wallClockMs by the whole milliseconds elapsed since the last frame. It carries the sub-millisecond remainder forward in mediaClockLastNs, uses a step of 1 for the first frame and for gaps under a millisecond, and caps a step at kMaxClockStepMs. After an abort the wall clock instead moves one frame interval per queued frame. mediaClockMs is raised to at least wallClockMs, and the picture's slot on the roundedFps grid is taken from it. A slot that is already taken is pushed to the one after the last picture's slot, which also drags mediaClockMs forward. The difference between the clock before and after this gives the audio pull size. The audio side is a raw vector plus audioFifoReadPos. trimAudioFifo drops unread samples beyond kFifoMaxUnreadSamples, compactAudioFifo erases the consumed prefix once more than kFifoCompactAfterSamples have been read, and encodeAudio pads a short tail with zeros.

The problem is structural, not a wrong number. The stamping rules are subtle: the fraction carried between frames, the burst lead that must not persist, grid collisions, and the stop path. They only run inside a sink that has a live videoCodec. The FIFO index arithmetic repeats the same "size minus min(readPos, size)" expression in four places, and the taken-frames formula appears in both the catch-up loop and close(). A slip in any one copy would quietly desynchronise audio.

I'll move the clock into a MediaClock member that owns the started flag, the reference nanoseconds, the wall and media milliseconds, and the last picture pts. stampPicture takes the current steady time, the aborted flag, the codec time base and the rounded fps. It returns the pts and how many milliseconds the media clock advanced, so encodeFrame pulls the same amount it does now. I'll pass the time in rather than have the clock read it, so a test can feed exact nanosecond values. The FIFO becomes an AudioFifo with append, take, unreadFrames, padShortFrame and clear. Its channel count drives kAudioChannels, so the two cannot drift apart. I'll fold the duplicated sum into one audioFramesTaken helper. I won't simply tidy the helpers in place, because that keeps everything hidden behind the encoder.

Call sites need care. reopenVideoEncoderForNewSize must forget only the last picture pts and keep the running clock, so I need a separate forgetPictures rather than a reset. close() should reset the whole clock. The segment duration check and segmentStartMs read mediaMs(). The tail pull in close() needs started(), hasPicture() and lastPts(). In encodeAudio the unexpected-format warning should still fire only when a full frame is waiting, and then return. The loop should stop when av_frame_make_writable fails. The trim and compaction that used to run after each append in encodeFrame, and again at the start of encodeAudio, probably belong inside append and take. I need to check that their limits carry over unchanged. Padding should still happen only when some samples are unread but fewer than a frame.

One difference to watch is that close() used to append its final pull without trimming. If append now trims, that only matters past the unread cap, which a pull of at most kMaxPullFrames should not reach. audioFramesTaken divides by audioCodec->sample_rate. The catch-up loop already guards sampleRate > 0, and close() uses it under the same audio-codec branch as before, so I should confirm that path.

Tests should pin down the clock behaviour. A first stamp lands on slot zero, and 33.3 ms frames do not drift slow over many frames. A huge gap advances by at most the cap. A burst of frames gets consecutive slots and then waits for wall time. The aborted path advances by one interval each frame, and forgetPictures allows a pts restart while reset clears everything. For the FIFO, tests should check that unread frames are counted per channel pair, that the oldest data is dropped past the limit, that padding happens only for a partial frame, and that take returns contiguous samples across compaction.